The due command builds its whole list of due reminders in memory before printing anything. It holds every matching record along with its store index. A store with many reminders in the window therefore costs memory in proportion to the full records. The command should produce the same output as it does now, with the same rows, order, day headers and JSON, while keeping only a small fixed cost per listed row. If the store changes underneath it mid-listing, it should stop, report a problem, and exit with the problem status.

Today DueCommand calls BuildDueList, which returns a DueList holding a records vector and a parallel storeIndex vector. The loop walks both to print either JSON items or day-grouped text rows, then returns ReportStoreTrouble on the list's report. All the records live in memory at once. That is the cost I want to remove, because the list can be arbitrarily long.

My plan is to scan the store once and keep only each row's place, about 8 bytes a row. Then I read records back in runs through the store file held open after the scan. The new OpenStore offers ReadRun of at most kRunRecords neighbours and At for a place within the last run. A DuePlaces type wraps that and hands each row to a callback through ForEach. The rendering body mostly stays as it is. It takes the index from the callback, and `continue` becomes `return` inside the lambda.

I am not re-running a filtered scan per day, because that would read the file many times. Since saves replace the file, a second read normally matches the scan. If it doesn't, for example the file shrank or a record now decodes differently, ForEach returns false and the report marks readFailed. DueCommand must then return kExitProblem even if ReportStoreTrouble would have said otherwise, but it still closes the JSON array.

Tests should pin down two things. First, DuePlaces must give the same indexes, texts and offsets, in the same order, as BuildDueList over a large store where records for a day are both near together and far apart. Second, a store truncated or rewritten in place must stop after the first intact day and set readFailed.